Several test sources in the configuration and ordering test suites do not follow the project's formatting rules. Some lines run past the column limit, some wrapped expressions and initializer lists are laid out by hand, and includes are out of order. Because of this, running the formatter over the tree rewrites these files and buries real changes in noise. It also makes any check that the tree is already formatted fail. I want these test files brought into the exact form the formatter produces. No test should change in behaviour, and no expectation, string literal or test case should be altered.

The settings accessor tests hold a long EXPECT_EQ against the expected INI text. There, the QStringLiteral continuation is aligned under the string inside the second argument, which pushes it past the column limit. The putText call in the GetDeltaEx test has the same problem: it puts the condition and first branch of a ternary on one overlong line. The kDeltaExCases table lists one case per line, and the formatter prefers to pack short braced initializers into columns. None of this is wrong in behaviour, but the formatter disagrees with every one of these layouts.

The cause is simply that the files' layouts do not match the formatter's output. So the fix is to apply the formatter's output verbatim, not to hand-tune a layout I like better. Hand-tuning would only drift again the next time someone formats. I also avoid adding clang-format off markers around the table. Packing the DeltaEx cases two rows of three and two is a little less readable. Still, keeping the whole tree formatter-clean is worth more than one table's looks. The trailing comment about unreadable values reading as -1 has to stay attached to the abc case.

The neighbouring files need the same treatment: the IniFile read tests, the date-time parsing tests and the printing tests. In the printing tests the include of ordering_windows/PrintOrderAction.h moves after ordering/Rounding.h to satisfy include sorting. I have to check that reordering the includes does not change what compiles. It is probably harmless, since these are ordinary headers.

The edge cases here are literals. Splitting the code page 1251 byte string across two adjacent literals must keep the break exactly before "1". Otherwise the hex escape would swallow the digit. String contents, Cyrillic text and \r\n sequences must come through byte-identical. There is no new test to write. The existing tests must pass unchanged, and a second formatter run must produce no changes.